The test that checks the service ends with a failure when poll() fails is not reliable. It lowers the descriptor limit before the service starts running, so anything the service does with descriptors before its first poll already runs under that limit. The test can then fail, or pass, for a reason other than poll() failing. The limit should be in force only for the first poll, and lifted again as soon as the run returns, so that the test checks exactly the behaviour it names.

Today EndsWithAFailureWhenPollFails calls limitWhileRunning(1) on the QuietSource before service.run(). The limit is one because the loop polls two descriptors, the source's and the signal pipe's, so poll() fails with EINVAL. The trouble is the timing. The limit is already active during whatever run() does before its first poll. That setup probably opens or duplicates descriptors, and it would then fail under a limit of one. In that case a status of 1 proves nothing about poll. The limit also stays in place after run() returns, until the source is destroyed, because only the kEnough branch in prepare() resets it.

My plan is to let the source apply the limit itself. On its first prepare() it fills in the pollfd entry, then creates the DescriptorLimit as the very last step before the loop calls poll(). I move the entry assignment to the top of prepare() so that filling the entry happens before the limit exists. The kEnough branch stays as the guard against a loop that keeps going round after a failed poll: it drops the limit and writes to the pipe so the loop has a way to end. limitWhileRunning is no longer needed. In its place I add unlimit(), which the test calls straight after run() returns, before any assertions or closes.

The test keeps the status from run(), lifts the limit, and then expects a status of 1 and exactly one turn. Together those pin down that the failure comes from the first poll, not from setup, and that the loop does not go round after the failure.